While the HDLC server waits for the application's answer, it hears the client only by polling the serial line at a fixed interval. This adds delay and spins needlessly. The reading thread should instead wait on the line and on the application at once. When the answer is ready, that wait should end straight away, with octets already received still read first. Ordinary reads must keep waiting as before.

Today TSerialPort::ReadByte returns 1 when an octet is read and 0 on timeout or interrupt. It returns -1 on failure. Interrupt() sets FInterrupted and signals FWake, and that ends every read, because until ClearInterrupt reads return 0 at once. That is a stop, not a one-shot nudge. The HDLC server therefore looks at the line every kLineLookInterval while it waits, and probably sleeps between looks. I want a wake that ends just one read and is consumed when it does. So I add an atomic FReaderWoken that WakeReader sets before signalling FWake. A read opts in with a Wakeable flag, and a wakeable read that finds the flag set exchanges it to false and returns 2.

The flag has to be checked before each read of the device, after the FInterrupted check. Otherwise a flood of octets could hold the wake off. Octets already buffered are handed out first. A wake that comes before any read starts stays pending for the next wakeable read. Non-wakeable reads leave the flag alone and return to waiting. The serial layer needs a matching entry point, GetByteOrWake, and ReadPort needs the flag so the test subclass can override it. Tests should check that a wake during a wait returns the woken result and that buffered octets still come first.